Writing a string value in the JSON text writer is slower than it needs to be. Each call appends the leading comma, the opening quote, the escaped contents and the closing quote as separate appends to the output buffer. A page of records holds thousands of mostly short values, so that per-value overhead adds up. Each string value should be written in a single pass, with byte-for-byte the same output as today.

Today `JsonText::text` calls `beforeValue()`, which probably writes the separating comma, then appends `'"'`, then calls `appendEscaped`, then appends `'"'` again. `appendEscaped` already does its own work in place: it resizes `out_` by `MostBytesPerUnit` (6, for `\u00XX`) times the value's length, writes ASCII directly and runs of non-ASCII through the UTF-8 encoder, then truncates. So one short value costs up to three separate appends to the `QByteArray`, each with its own size bookkeeping, around one escape pass. I want a single resize that covers the worst case plus 3 bytes for the comma and both quotes, raw writes through a `char*`, and one truncate at the end. To get there, the escaper stops owning the buffer. It becomes `writeEscaped(char*, QStringView)`, which returns the new end, and the caller reserves the room.

With that, `text` writes the comma itself when `afterValue_` is set, so I need to confirm that this matches everything `beforeValue()` does and that skipping it loses nothing. I also need to look for other callers of the old escaper, such as key writing, which would now have to reserve their own room. Edge cases are the empty string, which needs exactly the 3 extra bytes, and values that really need the 6-byte escape. Tests should pin down identical output for consecutive values in arrays and objects, empty strings, control characters, and non-ASCII text.